Every recorded undo step currently keeps a full copy of the tab's image, palette and hot spot, even when a pen stroke touched only a few pixels. Memory therefore grows with image size times the number of steps, and a long session on a large image can use a lot of memory without any bound. A step should cost roughly what it actually changed. A tab's history should also have a fixed memory ceiling past which its oldest states are dropped, with callers able to tell that this happened. Undo, redo and the saved mark must keep working as before.

Today each UndoNode holds a full `pixels` array of width × height cells, row by row, plus the first PaletteSize palette entries, the hot spot and the frame rate. PushUndoSnapshot copies all of that after undoCurrent, and StepUndo/StepRedo copy a whole snapshot back into the tab. So a one-pixel stroke on a large image costs a whole image, and nothing limits how many nodes pile up. The cost of a step is set by the image size, not by what the step changed, and that is the problem.

My plan is to store differences. Each node keeps the bounding rectangle of the cells that differ from the previous state (`changed`, inclusive, empty when right < left), with the cells inside it before and after the step. Only the current node also holds the `whole` image. Pushing compares the tab with the current whole image to find the rectangle, fills before/after, and moves the whole buffer to the new node. Undo writes `before` into the tab and redo writes `after`, so each copies one rectangle. The first node has no step, so its rectangle stays empty. I am choosing a bounding rectangle over a per-cell list or run-length encoding because it is simple, matches how strokes cluster, and makes copying back trivial. The palette stays whole per node for now. The test accounts for 4 × 256 bytes per step, so that is accepted.

Insertion after undoCurrent must still never discard anything. That is the tricky part with deltas: a node's before/after are relative to its neighbour. When I insert a new state between the current node and its successor, the successor's delta must be recomputed against the new state. I can do that by rebuilding the successor's full cells (current whole plus its after rectangle) and diffing. SnapshotCells(tab, node) rebuilds any state by walking from the current whole image, applying befores going back or afters going forward. Tests and recovery use it in place of `node->pixels`.

For the limit, UNDO_BYTE_LIMIT is 64 MiB per tab. After a push I total the history with UndoHistoryBytes and drop nodes from undoFirst while the total exceeds the limit, never dropping the current one. The new first node becomes a base state, so its own delta can be freed and its rectangle emptied. The count goes out through an optional `dropped` pointer so the announcing code can tell the user. The saved mark needs care. If the saved node is dropped, the mark must be cleared so the tab counts as changed, and a test checks this after undoing to the oldest remaining state. FreeUndoHistory must free before, after and whole, and null the anchors and the mark as before.

UndoSnapshotBytes keeps meaning one whole state (node, full pixels, palette). The existing test expects sizeof(UndoNode) + 2 × 6 + 4 × 256 for a 3 × 2 tab, so its formula stays, and the header comment gets reworded to call it the cost of a step that changes every cell. The benchmark now reports history bytes per one-pixel step beside that whole size.

The tests should pin down the following. A thousand one-pixel steps on 64 × 64 stay under 1001 small steps plus one whole image, and undoing each restores exactly the pixel it changed and leaves the previous one in place. Reaching the first state clears the changed flag. Whole-image painting eventually reports dropped > 0 and keeps UndoHistoryBytes within the limit, the remaining steps still undo correctly, and the original state is gone. The existing insertion-order test must still read S0, A, D, B, C forward and in reverse through SnapshotCells.